If a write of the flash table is interrupted after the table sector is erased but before its last entry lands, the next start of the tool finds no table at all. The user's committed blocks and board type appear gone, even though a good copy existed just before the write. The tool should notice the lost table and offer to restore the last good one, under a message box captioned "Flash table lost". Accepting should bring back the blocks and the chosen board type, so a power cut or crash mid-write does not silently wipe the configuration.

Today, a start that finds the table region erased probably treats the flash as empty. It shows no blocks and no board type, and nothing tells the user that anything went wrong. The only point where we could recover is the table write itself. If the tool keeps a copy of the table as it was before the erase, then a later start that finds an erased table but an intact copy can tell "never configured" apart from "write cut short". I will keep that copy outside the table sector, so erasing the sector cannot take it too. I still need to check where the image layout leaves room for it. Then on startup I raise a box captioned "Flash table lost" and, when the user accepts, reload the saved copy into the current TIM. The other choice is to write the table twice or journal every entry. That costs more flash wear and changes the on-flash format for every write, while one saved copy only matters in the rare failure case.

Edge cases I have to handle. A clean, never-written device must not trigger the prompt. A saved copy that itself looks stale or corrupt should be ignored and not offered. After a successful commit, the saved copy must either match the new table or be discarded, so a later erase is never "restored" to an older state by mistake. The restored table has to carry the board type as well as the blocks, because the UI selects the board from it.

The test drives the real flow on the bench. It commits one block labelled "kept" on a RUX402 board and shuts down. It then overwrites the last 0x20000 bytes of the c1 image with 0xFF, which simulates the erased table sector. On restart it checks for the caption, one row whose label column reads "kept", and RUX402 selected again. That offset assumes the table sits in the image's final 0x20000 bytes, and I should confirm that against the layout code.